The test helper that lists every export declared in kestrune_system.h depends on std::regex to find `KESTRUNE_API` declarations. std::regex is heavy to compile and slow to run, so the test should stop using it. The helper must still report the same exported names, each paired with the line just above its declaration.

Right now `header_declarations` reads the header line by line. It applies a regex to each line. A match needs the line to start with `KESTRUNE_API ` or `extern KESTRUNE_API `, then any text without `(`, `[` or `;`, then an identifier, optional spaces, and one of those three characters. Capture group 2 becomes the name, and the previous line is recorded beside it. That is a small amount of matching to pay the cost of `<regex>` for, both at build time and at run time. Plain string operations can do the same job and are easier to read.

My plan is to check the two prefixes with `rfind(..., 0)` and cut the line at the first `(`, `[` or `;`. Then I trim trailing spaces, which covers the ` *` in the pattern, and take the run of identifier characters at the end. A pointer return such as `*name` still yields `name`.

One behaviour changes. If a prefixed line has no delimiter, the regex skipped it, but the new code takes the last word of the whole line. The header probably always puts the delimiter on the same line, but I still need to check that. A test should show the extracted names and their "above" lines match what the regex produced for every export in the header.